The table editor cannot undo anything. A mistyped cell, or a file or profile loaded over the wrong grid, can only be repaired by hand or by reloading from the device. Cell edits and loads (file and profile) should become steps that can be undone and redone. A profile load that fills several grids should undo as one step. The whole history should be shared by all tabs, and a full-table load should undo or redo within about a second.

Today settleLoad ends a load by dropping m_rollback, which holds what the load replaced. Undoing the load needs exactly that, so settleLoad should return it instead of freeing it. Callers then decide whether to keep it. loadFromFile would wrap the rollback as a single step. applyProfile would collect one rollback per grid into a single step, so a profile load undoes together. settleLoad also clears highlights and change marks, and those changes must be undoable too. So while it clears the highlights, I point the grid's rollback at m_rollback and detach it afterwards. I keep the history outside the grid and share it across tabs, which lets a multi-grid profile load be one step. A grid without a history keeps nothing extra.

For cell edits I override edit to remember the opened cell in a persistent index, because the current cell may have moved by the time commitData runs. In commitData I copy the cell first, then commit. If the text and the changed mark are both unchanged, I discard the copy and record no step. Writing tables to the device changes what undo would mean, so writeAllTables should make the history forget those grids. A benchmark should load over other values, then undo and redo. It should check that the values and row count come back, and time each undo and redo against 1 s.